Several of the URL and data-URL sources each define their own private ASCII and hex-digit helpers, which differ slightly from one another. The parsers should share one set of ASCII classifiers and one hex-digit decoder, so that behaviour is consistent and there is only one place to maintain and test.

In this percent-encoding file, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. `percent_decode` relies on that -1 to leave a malformed escape in place, because it copies a byte only when both `hi` and `lo` are non-negative. The host parser has its own `hex_value`, which ends in a blind `c - 'A' + 10` and gives a garbage value for non-hex input. It is only safe there because callers check `is_ascii_hex_digit` first. Other files also carry their own copies of the digit, alpha, lowercase and case-insensitive-compare helpers.

I'll drop the local copy and call the shared `hex_digit_value` from the project's hex header, which the host parser will use too. The one thing I have to confirm is that it returns a negative value for non-hex characters. If it doesn't, `percent_decode` would decode something like "%zz" into a byte when it should keep the text as it is. A test should pin down that case, plus mixed-case escapes such as "%2e" and "%2E", and a '%' too close to the end of the string to have two digits after it.